Loading large glTF models is slower and heavier on memory than it should be. The big per-vertex working arrays the glTF reader builds are ordinary heap vectors. This covers the weld step's hash table, its per-vertex flags and maps, its rebuilt position and colour arrays, and the generated index list for unindexed primitives. On multi-gigabyte meshes these spread over small pages, and that costs TLB misses and page-fault time. The file-reading buffers already get huge pages. I want these large glTF arrays to be backed by huge pages too, with the same results as now, so that big models load faster.

Today weldGltfGeometry makes plain vectors sized to the vertex count. `used` holds zeros, `first` holds zeros and `welded` holds kNone. findFirsts builds its open-addressing table of WeldSlot at a power-of-two capacity of at least twice the count. The rebuilt `positions` and `colours` are reserved to the source sizes, and the comment notes that their pages arrive only as they are written. When a primitive has no indices, readGltfPrimitive resizes `indices` to the position count and fills it with 0..n-1. None of these allocations is advised for huge pages. For big meshes they are the hot random-access arrays, the hash table above all, so small pages hurt.

The shared memory header is gaining reserveLarge and assignLarge beside adviseHugePages. reserveLarge reserves a fresh vector, advises its whole capacity, copies any existing elements across and swaps it in. assignLarge first drops the old storage if it is too small, then does the same and fills the vector with the value. The advice has to land before the first write, because once the pages are touched they are already small. A constructor that takes a count and a value writes immediately, so that form cannot be kept. Calling adviseHugePages after construction would come too late. Putting the advice in a custom allocator would spread into every signature that passes these vectors, and findFirsts takes `used` and `first` as ordinary std::vector. These helpers keep the types unchanged and only alter how the vectors are filled.

There are edge cases to keep. The fill values must stay exactly what they are now: zeros for `used` and `first`, kNone for `welded`, and WeldSlot{0, 0} for the table. The `0u` literal makes T deduce as uint32_t for `first` and `indices`. A uint8_t literal is needed for `used`. adviseHugePages leaves blocks under 4 MB alone, so small models behave as before. `indices` may come into the else branch empty or with some capacity, and assignLarge copes with both. The colours reserve of zero does nothing, as it does now. Every file using these helpers needs the memory header included.

Tests should pin down that the output is unchanged. Welding must give the same positions, colours and remapped triangles, with cancellation through LoadControl still stopping the work. An unindexed primitive must still get the identity index list. A mesh large enough to pass the 4 MB threshold is probably worth one case, to show the advised path gives identical results.